Uploads and downloads abandon a transfer only when the server goes completely silent. A server that trickles a few bytes at a time can hold a waiting command indefinitely. Such transfers should also fail after a while, with a clear error. And a transfer left unfinished when the program quits should be reported as abandoned, not treated as a normal reply.

Right now the stall guard restarts a single-shot timer on every readyRead, downloadProgress or uploadProgress signal. So one byte per interval keeps the transfer alive forever. The cause is that any sign of life counts as progress. I'll replace the restart with a repeating window. The guard keeps the latest sent and received totals, and at each timeout it checks whether together they moved by at least stallBytes since the window began. I count both directions because a server that reads our upload slowly is as bad as one that answers slowly. If the window falls short, the guard marks itself stalled and aborts the reply.

There is a second case. If quitting ends the event loop, the reply is still unfinished after exec. So failure() also stops the timer and aborts in that case, returning a quitting message. Returning an empty string means the reply's own error decides the outcome. uploadFile therefore needs the new byte threshold passed in and should use failure() in place of stalled() and errorText(). downloadFile gets the same change. Tests should cover a silent server and a drip-fed answer, each with its exact error text.